The source check for the true-or-false question packs only catches formatting and fit problems. It says nothing about give-aways: wording that leans so heavily toward true or toward false that a player can guess the answer without knowing anything. Running `packtool check` should also measure and report these figures, show the most lopsided terms by default, and list every term when `--giveaways` is given. It should fail the check when the figures go past agreed limits, so that biased packs get caught before they are built.

Right now `Check` parses `--font` and a source directory, then runs `CheckSources`. If that returns problems it prints them through `PrintProblems` and stops. Otherwise it prints a pass message that mentions whether the font fit was checked. `CheckResult` carries only the problem strings and a statement count, so nothing downstream can look at the statement text together with its true/false side. That is the gap. To measure give-aways I need every statement as the game shows it, paired with its side, so I'm adding a `shown` vector of `Statement` to `CheckResult`. `CheckSources` probably has to fill it where it already reads each source line.

I'll run the give-away analysis only after the ordinary problems are clear. Measuring bias on malformed sources would produce noise, and I still want the early return. The limits come from one place, `SourceLimits`, and the same limits go to measuring, formatting and judging, so the report and the verdict can't drift apart. I print the report before the give-away problems, so when the check fails the author can already see the figures that caused it. The `--giveaways` flag only widens the report from the top 10 terms to all of them, passed as -1. It does not change what counts as a failure.

The flag has to be recognised before the catch-all branch. Otherwise it would fall through to the error path, because it starts with "--". The usage text and header comment need the new flag too. Tests should check three things: a balanced set passes, a skewed set produces give-away problems and a non-zero exit, and the report lists 10 terms without the flag and all of them with it.